Tearing down a virtual USB bus can crash. If a host lets go of a device just as the bus is destroyed, umockdev's worker thread still calls into a cart that is already freed. The bus should shut down cleanly however hosts are behaving at that moment.

Right now UsbBus::Impl's destructor clears carts first and then unrefs testbed. Each UsbCart owns a handler_ that umockdev drives from its worker thread, and its signals are connected with the cart as user data. A host disconnecting at that instant still makes the handler emit, so a callback can arrive with a dangling this. It can also land on a cart midway through destruction while the testbed is still alive. Reordering alone won't do. Freeing the testbed before the carts narrows the window, but callbacks can still fire during the testbed unref.

So I'll give UsbCart a detach() that disconnects every signal handler on handler_ whose data is this, guarded against a null handler_. The destructor will detach all carts first, then unref testbed, and only then clear carts. A call already running on the worker thread still finds a whole cart. Whether disconnecting waits for an in-flight emission probably needs checking, which is why the carts must outlive the testbed unref. A test should destroy a bus while a host is disconnecting and expect no crash.